When the machine is busy, a wait on the receive buffer can get to run only after its deadline has passed. Right now such a wait gives up without looking at the line. A reply that reached the serial line in time but was never read is then reported as a time-out. Requests fail for no real reason: a read whose whole reply is sitting in the pipe comes back COMM_TIMEOUT. A late waiter should still pick up whatever the line already holds when it looks, as it would have done had it run on time.

Today `Wait` loops on `DoneOrSleep`. On each pass it computes how much time is left. If that is zero or less, it clears `m_waiting` and returns the result of `Reached` without touching the line. Otherwise it calls `epoll_wait` on `m_waitSet` with the remaining time rounded up. It drains the wake eventfd and calls `receive` for a readable line, and it unwatches the line on HUP, ERR or a failed receive. The trouble is the first pass when the deadline is already gone. The line may hold a complete reply that arrived in time, but nothing ever reads it into the buffer. So `Reached` sees too few bytes and the wait times out.

My fix is to pull the epoll poll-and-dispatch body into a private `TakeLine(receive, timeout)`. The normal path calls it with the ceiled remaining time, so it behaves as before. The expired path calls it once with a zero timeout before taking the lock and checking `Reached`. A zero-timeout `epoll_wait` only reports what is ready now, so a late waiter never sleeps past its deadline. Another option was to skip the deadline check on the first pass. But that path would block in `epoll_wait` indefinitely once the timeout rounds to a negative value, so an explicit non-blocking drain is clearer. The header gets a declaration for `TakeLine`. The `WaitForCount` comment should also say that what the line holds at the deadline is read first.

There are edge cases. Line failures on this final drain must still unwatch the fd, and an interrupted wait must still return false. A test should write a whole reply into a pipe and call `WaitForCount(7, now - 1ms)`, expecting true. It should then call `WaitForMoreThan(7, now - 1ms)` and expect false, since the late drain takes only what is really there.